Today the live results server can only be started by hand from inside the desktop program. That is a nuisance for a hall's second screen, which someone sets up once and wants running whenever the program opens. It also blocks a scripted benchmark of the schedule window under phone load, because no one can click through the dialog there. The program should accept an address with a port from the environment variable RUNDORA_LIVE_ADRESSE (for example 127.0.0.1:8080) and start serving the live pages at launch. A value that cannot be read should be reported to the user, not silently ignored.

Right now THauptfenster starts the live server only through the user's action, by calling FLive.ServerStarten with an address, a port and FDaten. Nothing at startup looks at the environment. ErsteAnzeige opens a start file or offers recovery, sets the header data, and then handles the splash. The obvious spot for an automatic start is right after the tournament is loaded there, so the server publishes the data the user actually sees rather than an empty tournament. I'll add a private member, declare it in the header, and call it after SetKopfdaten.

To parse the value I split at the last colon with rfind. That way an IPv6 literal in brackets keeps its inner colons in the host, and I strip the brackets only when both are present and something sits between them. For the port I reuse LivePortLesen, which returns an optional, so the rules match whatever the live dialog already applies. If the variable is unset or has no colon at all, I do nothing. That is the normal case, and it must not produce a message. A port that cannot be read is different: it should tell the user. I raise it as TLiveServerFehler, with a translated text naming the bad value, so it goes through the same catch as a failed bind or a taken port and ends up in FRueckfragen.Fehler. That gives one error path. An empty host, as in ":8080", is passed through to ServerStarten, and whatever it does with that probably needs a check.

The benchmark side changes too. bench_live_last gains a --nur-telefone mode that points only the phones at the desktop program's server, with a duration and a SIGINT stop. The phones' run loop has to honour a stop flag. Tests should pin down that a missing variable or one without a colon starts nothing and says nothing, that a bad port gives exactly one error, that the brackets come off an IPv6 host, and that a valid address serves the loaded tournament.